Qt's own French texts (message box buttons, the key names in menus, a text box's context menu) are loaded at startup, before any window appears. This delays the first window. The texts should stay French wherever they show up, but cost nothing until a window needs them.

Today main() builds a QTranslator on the stack, loads qtbase_fr from the Qt translations path, and installs it before the platform services and App are created. Every launch pays for that file lookup and load, even though the first window probably shows no Qt-supplied text. The same startup concern already moved the game icon off the path to the first window. Keeping the translator in main() and only deferring it with a timer would still tie it to startup. So I want a single idempotent installQtFrench() in the Qt platform code, called by whoever first needs Qt's texts: makeBox for message boxes, MainWindow for "Suppr" in the menus, and InscriptionWindow for its text box's context menu.

Edge cases. The call must run once only, and it must do nothing when there is no qApp. The translator has to outlive main's locals, so I parent it to qApp. If the load fails, I delete it rather than install an empty one.

Tests should pin three things: a message box shows French button texts, the main window's menu shortcuts read "Suppr", and the inscription text box's context menu is French. Calling installQtFrench twice should install only one translator.